When a song's pattern, arrange or drum kit is written back to the card, each step of that one write works out for itself what kind of volume the song folder sits on. That includes tidying the folder, rewriting the file, putting deleted tones back, taking them back again, and cleaning up unused tones. The volume is asked over and over, and the steps could end up acting on different answers. The volume kind should be found once, as each write begins, and every part of that write should use that same answer.

Today `MakeWritable` opens the folder through a `CToneSlotsOnCard`, tidies leftovers from an earlier cut-off write, and grants owner write. It then returns, and the volume kind is never kept. After that, `CQXWriter::RewriteSongPattern`, `RewriteSongArrange` and `RewriteSongDrumKit` reach `UDeviceFile::Rewrite` without any kind. In a kit write, the `before` hook puts tones back through `UDeviceFile::ReplaceWithImage`. On failure it calls `TakeBack`, which builds a fresh `CToneSlotsOnCard`. The `after` hook runs `CleanSongToneFiles`. Each of these is a separate place that would have to find out the volume's kind again for the same folder within one write.

The natural place to ask is `MakeWritable`. It already holds a `CToneSlotsOnCard` on the open folder, after the link check, and `CToneSlotsOnCard` can give a `VolumeKind()` from its folder descriptor and cache it. So I give `MakeWritable` an out-parameter, a `std::optional<GT::EVolumeKind>&`. I fill it only once tidying has succeeded, and before granting write. Each caller (`WritePattern`, `WriteArrange`, `WriteDrumKit`) declares the optional and hands it on to the `CQXWriter` rewrite. I considered keeping the kind as a member of `CSong` across writes, but a card can be swapped between writes, so one answer per write is the right scope. Asking separately in each caller before `MakeWritable` would open the folder twice for nothing.

In `WriteDrumKit` the lambdas are the delicate part. `before` and `after` are built before `MakeWritable` runs, but they run later, inside the rewrite. They must therefore capture `kind` by reference, and `kind` must be declared ahead of them. Since both lambdas already capture with `[&]`, declaring the optional above them is enough. `PutBackTonesOf` gains a `kind` parameter and passes it to `ReplaceWithImage` and to `TakeBack`. `TakeBack` passes it into `CToneSlotsOnCard(folderPath, true, kind)`. `readKits` now has to be spelled out as `true` because `kind` comes after it. `CleanSongToneFiles` takes the kind as well.

Edge cases: if the folder is a link or tidying fails, `kind` stays empty, but the write stops there anyway. If the folder cannot be opened, `VolumeKind()` gives nothing, and the callees get an empty optional. They should then behave as they do today, which is why the new `CQXWriter` parameters default to `std::nullopt`. That default also keeps other callers compiling unchanged. Passing the optional by value into `PutBackTonesOf` and `TakeBack` is fine, since it is already settled by the time they run.

Other pieces follow from this. The `CSong` declaration of `PutBackTonesOf` needs the new parameter. `RewriteSlot` in the writer has to take `kind` before its defaulted hooks and forward it to `UDeviceFile::Rewrite`. `CToneSlotsOnCard` needs the constructor argument and the cached `mKind`. The overload of `CleanSongToneFiles` that runs inside the kit write has to use the passed kind when it opens its own card view. I still need to check how that overload and `UDeviceFile::Rewrite` treat an empty optional.

A test should pin down that one pattern or arrange write asks the volume for its kind once and that the rewrite receives that kind. It should also check that a kit write with tones missing from the card uses that one kind for the put-back, any take-back, the rewrite and the tone clean-up. When `MakeWritable` refuses, the write should fail with the slot restored, as it does now. With an unopenable folder, the rewrite should receive an empty kind and behave as it does today.